In the "Kohdistamattomat suoritukset" table, the payment amount is left-aligned like text, so sums don't line up and are hard to compare. The window is also a little narrow for that table. Callers find the explanatory note by assuming it is the last cell, which breaks silently if the columns are reordered or extended.

Today UnallocatedPaymentHeadings returns a bare list of six strings, and UnallocatedPaymentCells returns a braced list in matching order. The window sizes Suoritukset from the headings' count. allocatePayment takes constLast() of the cells to get the note. So the column order lives only in the order of list literals. Aligning the amount would need a hard-coded 1. I'd rather give the columns names in the header: an enum from UnallocatedDateColumn to UnallocatedNoteColumn, plus UnallocatedColumnCount. This follows the pattern LedgerCustomerColumn already suggests for the ledger model.

The cells function then fills a list of UnallocatedColumnCount entries by index. The headings get a static_assert that the count is 6, so adding a column without a heading fails at compile time. The table is created with the enum's count. The amount cell is right-aligned after each row is inserted. The note prompt indexes UnallocatedNoteColumn instead of taking the last cell. I'm also widening the window to 1150. A test should check that headings and cells both have UnallocatedColumnCount entries, and that the note and amount land in their named columns.